A couple of statements in the caption-arranging code of TfrmVessaro, and some declarations in the matching header, don't follow the project's formatting style. The wanted outcome is consistently formatted code that doesn't change behaviour, so formatter runs and reviews stop flagging these lines.

In ArrangeCaptions, the call that sets m_timeCaption's font from widgets::FontFittingWidth breaks its arguments in a way the formatter doesn't produce. The loop that calls adjustSize on m_whiteHead, m_blackHead and m_timeCaption also puts its body on the same line. In the header, the trailing comments on the command handlers are aligned two columns further out than the formatter wants. The inline CommandLabel accessor sits on one over-long line. None of this is a bug. It is style drift that makes diffs noisy.

I'll reflow the font call so the arguments sit together on the continuation line, and move the loop body onto its own line. I'll also realign the handler comments and split CommandLabel into a multi-line body. The expressions stay identical: the same width argument, m_clock->x() - Gap - leftmost, and the same labels being resized. So no test should change. An existing layout check only needs to keep passing.